When a program plays a short sound that arrives late and then corks its stream, the sound placement holds that fragment back and never places it, because no later fragment comes to show whether it was a late burst or a gap. The track is taken without it, so the sound is lost or misplaced. A stream that falls quiet after a late fragment should still have that fragment placed by its clock, in time for the worker to take it.

Today SoundPlacement::place holds fragments in held_ while it decides whether a count that runs behind the clock is a late burst or a real hole. It bases that choice on what comes after, tracking heldLeast_ as the clock's least lead over the count since holding began. Only settle() flushes held_ without that evidence, and it runs only when the stream ends. A corked stream does not end, so a late fragment followed by silence stays held, and the worker reads the track past it. I want a method, settleQuiet(track, clockNow), called now and then with the clock's reading. When held_ is not empty and the oldest held fragment's byClock is at least twice kHoldFrames behind clockNow, it calls settle(), placing each fragment by its own clock. I reuse settle() rather than rework the decision logic in place(). With nothing arriving there is nothing new to weigh, and the clock is the only honest position. The threshold of twice kHoldFrames gives a delayed next fragment time to come. The header comment says this must run before the worker takes that stretch of the track. The caller side probably still needs a look, so that it is wired in wherever the worker takes from the track.

The test feeds thirty quiet fragments end to end, then one loud fragment whose clock is sixty fragments later. It calls settleQuiet at the fragment's clock plus one frame short of twice kHoldFrames, then at exactly twice kHoldFrames, and checks the track each time. At the shorter wait the loud onset must be missing. At the full wait it must sit exactly at kLate. That pins the exact bound (the check is >=) and where the fragment is placed.